The HTTP connection tests are noisier than they need to be. Each one starts a full callback-driven test HTTP server just to give back a fixed reply. Each one also repeats the same two steps to build a request and send "x". On top of that, the test class keeps its own copy of the list of events a request produces when it fails before anything is exchanged, and the failure tests keep another copy. I want these tests to use the same lightweight server, the same send helper and the same shared expectation as the rest of the network tests. The point is to cut duplication and keep the suites consistent.

Right now the connection tests build a TestHttpServer with a lambda that returns a ServerReply. One test sets the body to "up" and the others leave the reply empty. Each test then calls make_request on the server's wide_url("/service") and asserts that send("x") succeeds. The HTTPConnectionTest fixture holds its own failed_at_once vector: ServerBusy at 0.0000, ServerSendFailed at 1.0000, then "failed". The failure tests hold an identical copy at namespace scope. Both copies describe the same thing, so they belong in the shared support header as one inline constant. The shared fixture is also gaining send_to, which wraps make_request followed by send("x"). That is exactly the pair these tests repeat.

None of these tests looks at what the server receives beyond checking that nothing arrived. So I can swap TestHttpServer for RawSocketServer, giving it a canned http_reply(200, "up") or http_reply(200, "") and After::Close. That matches what the failure tests already use, and it drops a dependency on a heavier server. The first test still expects "complete 2" from the two-byte body "up", so the raw reply has to keep that body. I need to check that http_reply in the support code writes a proper status line with a reason phrase and a Content-Length. Otherwise the request may not count as 2xx and "complete 2" will not show up. I also need to check that RawSocketServer exposes received(), because failed_connections_fail_before_sending asserts that it is empty.

The assertions themselves do not change. The connected case must still complete after three polls. The failed-status cases must still produce failed_at_once with nothing received. The watchdog case must still fail with failed_at_once and then have the workers drain. The include switches from TestHttpServer.h to RawSocketServer.h. After that, TestHttpServer may have no users left here, so I should check whether anything else still needs it.